The search wizard's folder page gives no way to say that a folder holds the copies I want to keep. When I compare a backup or master archive against working folders, every folder is treated alike, so later on nothing stops files in the archive from being picked for deletion along with the real duplicates. I want to be able to mark a folder as a reference folder when I add it, the same way I choose masks and recursion for the next drop. The folder list should show which rows carry the mark, and the mark should go along with the folder rows that the search reads.

Today the folder page collects folders with two settings taken at the moment each one is added: the mask text in m_strMask and the subfolders flag in m_bRecurse, which follows the "Recurse subfolders for next drop" box. AddFolderRow builds a tree item with the path in column 0, the masks in column 1 and "Yes"/"No" in column 2, inserts it at the top, and sets g_bFolderListChanged. GetFolderRows later reads those columns back into CFolderRow values for the collection worker. Nothing in that path can record that a folder's files must be kept, so the later stages have no way to learn it.

I'll follow the pattern the recurse box already sets rather than inventing a separate mechanism, such as a context menu or an editable cell that toggles a row after it is added. A second checkbox, m_btnReference, labelled "&Reference folder (never delete its files)", sits next to the recurse box and drives an int m_bReference through a toggled connection. AddFolderRow gets a bReference parameter and writes "Yes" or "No" into a new fourth column, centred the same way as Subdir. In the header I'll give that parameter a default of 0, so other callers that don't know about reference folders keep compiling and keep adding plain rows. CPage1Dlg::AddFolder passes m_bReference along. GetFolderRows sets row.bReference by comparing the column 3 text with "Yes". That puts a new field on CFolderRow, and its declaration still needs checking. How the collection worker and the deletion logic use the mark is a separate step and needs its own look.

OnSetActive has to grow as well. It resets the options for the first activation, so it must also uncheck the reference box and clear m_bReference. That way every wizard run starts with no reference folder, just as it starts with recursion on and mask "*.*". The column count becomes 4, with a "Reference" header centred like "Subdir". The Subdir width calculation takes at least 40 scaled units, or the heading's pixel width plus some padding, whichever is larger. I'll run both heading columns through one loop instead of copying that expression, since "Reference" is wider than "Subdir" and needs its own measurement. Tab order should reach the new box right after the recurse box and before the mask field, and the comment there should say that both boxes sit above the list.

For edge cases: a folder that is already listed still returns false before any item is created, so dropping it again with the box ticked does not change its existing mark. That matches how masks and recursion behave. The mark is fixed per row at the moment the row is added, and unticking the box later does not touch rows that are already there. Storing the mark as display text and parsing it back is a little fragile, but it is consistent with how strSubdir already travels.

Tests should pin down three things. The reference box starts unchecked on every run, even after a previous run left it ticked and was cancelled. Two folders added with different box states come back from GetFolderRows with the right bReference values. The list shows "Reference" as the column 3 heading, with "Yes" and "No" in the matching rows. A screenshot state that ticks the box only for the last subfolder added would be handy for the documentation, and it would also show that the box stays ticked for the next drop.